Live translation needs a capture loop that does not stall the interface. The loop must grab the subtitle band from the screen, clean each line strip, save it as a line image and have OCR read the lines on a background thread. Every read must report both texts, and it must flag a line only when its text is new and not empty. A cycle must start at most every 400 ms, never while the previous one is still running, and with no more than one OCR job at a time. A reset must drop any stale result. Right now this capture module is an empty stub.

Today the capture cycle header holds nothing but its include guard, and the source file only includes that header. There is no unit that owns the capture loop. The live translation object needs one: it will hold a cycle, call Start, Stop and ResetRecognition on it, and listen for cycleFinished and grabFailed. So the whole interface has to be defined here. That covers the states, the line image paths, the signals the editor and the overlay depend on, and the bookkeeping that enforces the timing rules.

The main difficulty is timing. A repeating timer would fire while an OCR job is still running, so I use a single-shot QTimer that ScheduleNextCycle re-arms. StartCycleIfDue checks an injected Clock against nextCaptureTime_ and refuses to start unless capture is active, the state is Idle and jobRunning_ is false. Running OCR on the GUI thread would block the interface. A dedicated QThread is more machinery than one job at a time needs. A QThreadPool capped at one thread, with a QFutureWatcher<QString> to bring the result back to the owning thread, keeps it simple. The Clock is injected so that tests can step time instead of sleeping. The setup is a std::function that is read at every cycle start, because the caller's band height and one-line mode change with whether live translation is running.

Reset is the subtle case. ResetRecognition clears all texts and returns to Idle, but a job may still be reading. Rather than cancel the job, I bump a generation counter and tag the job with jobGeneration_, so the finished handler can discard a stale result. The next cycle still waits on jobRunning_, so two jobs never overlap. The destructor disconnects the watcher and waits for the pool, because the job reads through the OCR engine, which may be destroyed along with the owner.

There are several other edge cases. If the screen copy fails entirely, the cycle stops capturing and emits grabFailed. If the first line image is missing or empty, the cycle returns to Idle and reschedules without running OCR. If a strip does not survive cleaning, any previously saved image for that line is deleted and lineImageRemoved is emitted, so an old image is never read as the current line. For the same reason, starting in one-line mode deletes the second line image. Before scaling to kLineImageHeight, the cleaned strip is emitted through lineImageSaved for the editor.

Tests with a fake clock, screen and OCR engine should pin down the following. No cycle starts before 400 ms have passed. None starts while a job is running. A result that arrives after a reset is dropped. cycleFinished fires after every cycle that read the first line. newLineRecognised fires only for a non-empty text that differs from the last one. A failed grab stops capture. The state sequence goes through ReadingFirst, then ReadingSecond in two-line mode, and ends back at Idle.